Today the program keeps its options, the music and background-sound playlists, and the recordings right next to the executable. That only works when the program folder is writable, as in a portable copy. An installed copy usually can't write there. The wanted behaviour is that an installed copy keeps this user data in a separate per-user location, while a portable copy keeps working exactly as before. The playlists that come with the program should still point at the library that was installed with it.

Right now `TMainForm::FormCreate` builds `OptionsFile` as `m_env.programDir` plus "options.bin". `LoadCollections` does the same for "musiclists.bin" and "backsoundslists.bin", and it also passes `programDir` to `SetBasicMusic`/`SetBasicBackSounds` to fill the default playlists. `LoadVoiceLibrary` is handed `programDir` too. Everything is tied to one directory, so there is no way to separate user data from the installed files.

I'll add an optional `folders` field to `TMainFormEnvironment`. The form resolves it once into an `m_folders` member: if the environment supplies folders it uses them, otherwise it builds `PortableFolders(m_env.programDir)`. That way the launcher decides whether the copy is installed or portable, and the form doesn't have to guess. All the file names then come from `m_folders`. The default playlists deliberately use `InstalledLibraryDir()`, because the bundled tracks live with the program and not in the user data folder. The voice library is loaded from `libraryDirs`, which can be more than one directory. That covers the case where user recordings and the shipped voices sit in different places.

A per-user folder may not exist on first run. So before every save I'll call `MakeFolderFor` on the target file: in `Button1Click` for the options, and in the playlist editor's save and save-on-close paths for `FDataFile`. Loading still only checks `QFile::exists`, so a missing folder simply means the defaults are used. Tests should check two things. First, that with no folders supplied every path still resolves inside `programDir`. Second, that with a separate data folder, saving the options creates it and the default playlists still reference the installed library.